When the user stops the tool with Ctrl-C or a TERM while the module is still closing, the tool ends silently. By then the glide's output files, such as the CSV, have already been committed, and the stop does not remove them. The user cannot tell from the tool whether the stop lost the files or whether they are complete. The tool should still end by the signal, but first it should say on standard error which phase it was in and what had already been done, for example that the glide had ended and o.csv was written.

Today the guarded child records what it has done only in its own `doneSoFar`, which it uses in its phase text. The parent does not learn of it. When the user's stop arrives, `runInChild` calls `beforeStopping` with no arguments. That callback only ends a live line on the terminal, then the tool re-raises the signal. So a stop during "closing m.sem", after the commits, prints nothing. Neither side of the stop can say that the outputs survive.

The child has to tell the parent when something is done for good. The channel already carries typed messages such as phase, limit, result and temporary files. A new message type for "done" fits that pattern. `guardDone` sends it through the watcher when there is one, and the parent keeps the latest payload in `ChildOutcome`. Then `beforeStopping` receives the outcome it has gathered. I could instead have the parent read the phase string, which already carries the done text through `withDone`, but that mixes wording with meaning. A separate field lets the callback speak only when something was actually done. In `runGuarded` the callback prints "zav-host: stopped while <phase>" to `err` and flushes, but only if `done` is non-empty. A stop before anything was committed stays as quiet as now.

Partial commits are an edge case. If the CSV is committed and the SVG commit fails, the done text must still mention the CSV. So `runGlide` wraps the commits, reports what was done together with the error, and rethrows with a note that the CSV was written. A stop or failure at that point then does not hide a written file.

The test starts the tool with its stderr on a pipe, so `startTool` needs an optional stderr descriptor beside the stdout one. The command calls `guardDone`, enters a closing phase, signals readiness and pauses. The test sends SIGTERM and expects the tool to end by that signal. Stderr must hold exactly "zav-host: stopped while closing m.sem (the glide had ended; o.csv was written)" followed by a newline. The read size can be negative, so I clamp it with `std::max`, which needs `<algorithm>`.